When nothing has been copied with "Copy Graphic Props" in the current load of the module, the pastes and proportional resizes still apply the clipboard's zeros. This moves the graphic to the frame's corner or shrinks it to nothing. Before any copy, every command that applies the clipboard, including "Paste Graphic Width" on table cells, should refuse with an alert and change nothing. A real copy of a zero-sized graphic must still count as a copy.

Today the clipboard `Copied` starts as all zeros, and nothing tells the pastes whether it was ever filled. `BeginGraphicChange` only checks that a graphic is selected, then takes the snapshot and writes. So "Paste Graphic Pos" on a fresh load puts the graphic at 0, 0. I can't use "all four values are zero" as the sign of an empty clipboard, because copying a 0×0 graphic at the corner is legitimate. I'll add a separate flag instead. `CopyGraphicProps` sets it, and a helper shows "First copy a graphic with Copy Graphic Props. Then try again." when it is unset. I'll call that helper inside `BeginGraphicChange` after the selection check, so a missing selection is still reported first. I'll also call it in `PasteColumnWidth` after the cell check and in the graphic branch of `PasteGraphicWidth`, before the snapshot, so a refusal leaves the undo record alone.

In this load-cycle test, the second load must now expect the refusal as its second alert, and b must stay at x 200. The teardown-rebind test needs a copy before its paste. Other tests that pasted without copying need a copy added first, and new tests should cover the refusal, the alert ordering, the untouched undo, and a zero copy.